An NC file that contains a stray control byte is converted as if nothing were wrong, yet velmor's loader will read that file only up to the byte and quietly lose the rest. The conversion should refuse such files, both the source and any added NC files, with velmor's message naming the line and the byte. Line ends, TABs and trailing end-of-file bytes must still be accepted.

Right now conv_NCD_file reads the source and each #TB-ADD-NCD file through tb_read_lines. That function only strips trailing 0x1A bytes and splits the data on CR, LF and CR LF. Any other byte below 32, apart from TAB, goes straight through, so the output no longer matches what velmor will actually load. I want the check to work on the same bytes that get split, without reading the file twice. So I'm dividing tb_read_lines: the reading stays where it is, and the splitting becomes tb_split_lines, which takes data already read. Next to it I'm adding tb_control_byte(bytes, line).

tb_control_byte finds the first byte below 32 that is not TAB, CR or LF. If it is itself a 0x1A and only CR, LF and 0x1A follow it, nothing is lost, so it returns npos. Otherwise it returns the position and counts the line, where a lone CR, CR LF and LF each end a line. Because 0x5C is not below 32, an SJIS trail byte such as 0x5C is never taken for a control byte. tb_split_lines now needs a guard for an empty line list. Tests should pin each of these cases and the error text.